Module tests can check whether a process ignores a signal, but not whether it blocks one. A test cannot start the host with chosen signals blocked and then check the masks its descendants end up with. Tests need both: starting the host with blocked signals and reading a process's blocked mask.

Today the header declares ignoresSignal, which reads the SigIgn field from /proc/PID/status, parses it as hexadecimal and tests bit signal_number − 1. The blocked mask sits in the same file under SigBlk: and has the same format. So I declare blocksSignal next to ignoresSignal and update the header comment to mention blocking. In the implementation I move the parse-and-test step into one helper that both functions call, rather than copying it. The helper must keep the empty-string check, because statusField returns an empty string when the field cannot be read, and an unreadable mask should count as not holding the signal.

The header alone does not give tests a host with blocked signals. HostProcess also needs a blockedSignals argument. Its child currently clears the signal mask before exec. It should instead set the mask to exactly the listed signals, since a blocked mask stays in place across exec. A test should start the host with a signal blocked, then assert that blocksSignal reports it for the host and, probably, what the script's runner leaves for its children. The script process class may also need to reset the mask so scripts start from default signals.